The command-line trademark query handles one class and one name per run. A run across several classes or names would print rows with no sign of which query produced them. There is no CSV that a spreadsheet opens cleanly, and no short per-query report. An unreachable service is also reported as "no hits", which hides real failures.

A batch run should produce output where every row names its query and class, as TSV, JSON or JSON lines. It should offer standard CSV, optionally with a byte-order mark for spreadsheet tools. It should print one summary line per query that keeps hits, no hits and failures apart. An unreachable service should count as a failure.

Today the row formatting only knows about one query. `formatJson` turns a list of four-cell rows (number, name, applicant, class) into an array of objects, and the existing test reads it back to check escaping. Nothing in those rows says which name was searched. The class cell comes from the result list and can be empty. Once the CLI runs several classes or names in one go, concatenating single-query output would lose that link. So the formatters need to see whole query results, not just rows.

I'm giving each run a list of `QueryResult` values. Each one carries the query (name and class), its rows, its messages, whether it failed, and how many attempts it took. The batch formatters take that list. `formatBatchTsv` and `formatBatchJson` write query, class, number, name and applicant, with the class taken from the query rather than the row. That fixes the empty-cell case. `formatJsonLines` writes one object per line for a single result, so a long batch can be streamed as each query finishes. It writes nothing for a result without rows. I keep these as pure string functions so they can be tested directly, without starting a process or the demo service.

For CSV I'm following RFC 4180 rather than reusing the TSV escaping. Spreadsheet tools expect doubled quotes and raw line breaks inside quoted fields, not backslash sequences. `csvField` quotes a field when it contains a comma, a quote, CR or LF, or when it starts or ends with whitespace. Inner quotes are doubled. A space or tab in the middle stays unquoted, and an empty field is written empty. Records end in CRLF. `formatCsv` takes a flag that prepends the UTF-8 byte-order mark, which some spreadsheet tools need to read the Chinese text correctly. I expose `csvField` so the quoting rules can be pinned field by field.

The summary is one tab-separated line per query: name, class, an outcome, then the message when there is one. `outcomeText` keeps "hit"/"hits" singular and plural and says "no hits". It says "failed" for a failed query whatever its rows hold. It adds "after N attempts" when retries happened; probably that means only when more than one attempt was made, since a plain success reads just "2 hits". Keeping failure apart from "no hits" matches the CLI's new behaviour. An unreachable host now exits with status 3 and the failure message, where it used to exit 1 with the no-result message. The CLI code, its options and the end-to-end tests all change alongside this.

The edge cases I care about are the ones a naive join would break. A query name can itself contain a comma and quotes. Cells can hold a tab, CRLF, and leading or trailing spaces. An empty class cell has to be filled from the query. A query with only a message and no rows adds nothing to the TSV, JSON or JSON-lines output, and a batch with no rows at all yields "[]".

The tests build two shared results: one with awkward rows and a quoted name, one with only a no-result message. They check the exact batch TSV, read the batch JSON back and compare one object, and turn the JSON lines into an array that must equal the batch JSON. They check the CSV table field by field, the full CSV with and without the byte-order mark, and the summary for two hits, a single hit after retries, a failure, and no hits after retries.